Engine tests can only compare a grabbed frame with a reference picture, so they can't tell which frame number they were actually shown. We need shared test media covering every film class that inspection cameras write, plus a way for tests to read the exact frame number from a picture. Seek exactness can then be checked precisely.

Right now the test helpers only offer Film(), which makes the shared media once through a std::call_once and returns a path under KANVIO_TEST_MEDIA_DIR. The late-seek test builds its own film17.mpg in a temporary folder and judges frames by mean difference against a reference frame. That is approximate: neighbouring frames look almost alike, so an off-by-one landing could pass. The generator is gaining films with frame numbers burnt in as a block code (FrameCode.h), so the helpers should expose both the films and a reader for the code.

I'm adding ExactFilm(name), which delegates to Film() with an "exact/" prefix. That keeps the once-only generation in one place rather than adding a second flag. I'll still need to check that MakeTestMedia actually calls MakeExactnessMedia for that subfolder. I'm also adding FrameNumberOf(picture), which converts to Format_RGB32 so the byte layout is fixed whatever the grab format is. It then passes bits, width, height and bytesPerLine (stride can include padding) to ReadFrameCode, which returns -1 when it finds no code. The header has to declare both functions. Tests should then assert the exact frame number after each seek.